Errors and warnings raised by drawing code are held back until the paint finishes only while a drawing context is actually held. Some drawing paths report problems, such as a refused stellation or lost symmetry, at moments when no context is held, so those notices pop a modal box in the middle of painting. Drawing code needs a way to say "tell the user these after the paint". Such notices should wait, return as if answered OK, and be shown once when the program shows held messages. Questions must still be asked at once. When the program does not hold notices, they should appear immediately as before.

Right now ShowRequest holds a request only when gHoldWhileDrawing is set, IsDrawingContextHeld() is true, and the box is a plain OK notice with no check box. Anything else goes through ShowNow. The trouble is code that belongs to a paint but runs outside the moment a context is held. Building a model, or telling an Outcome while drawing, are probably examples. Their notices get past the hold and open a modal loop during the paint.

I'll add an RAII scope, NoticesAfterDrawing, that raises a depth counter, gAfterDrawingDepth. The hold condition will accept either a held context or a depth above zero. A counter rather than a bool lets scopes nest. The scope is deliberately not a second switch of its own: it only widens when holding applies, and SetNoticesWaitForDrawing still decides whether the program holds at all. So with holding off, a notice inside the scope shows at once. Questions and check-box boxes still fall outside the OK-only condition, so they are never held. I'll also add wrappers, TellAfterDrawing and GetModel3DTellingAfterDrawing, so drawing call sites can opt in. Which call sites should switch still needs a look.

The test fixture must reset SetNoticesWaitForDrawing(false) so later tests aren't affected. The test should check several things. Two identical errors and a warning inside the scope produce no boxes. A question inside the scope shows at once. ShowHeldMessages returns true and shows the errors only once, so the two identical errors arrive as one box. Then the warning follows. A second call returns false. A notice after the scope ends shows immediately, and with holding off, the scope holds nothing.